A restore of a shared resource asks the other machine to remove its copy first. If that request fails because it could not be sent, the answer could not be read, or the other side reported a failure, the restore only logs it and goes on. The other copy may still be coming into service there, with its own restore running, and its state does not show that yet. Both copies can then end up in service at once. When the remote remove is not known to be done, the restore should be refused.

In SharedCopies, each copy on another machine gets a remote remove. Only a result of 0 is followed by WaitForCopyOut. The other outcomes are a failed send (outside the lost-communication case), an answer that did not parse, and a non-zero result. Each of these calls hv_err at severity 3 and then falls through to `continue`, so the loop treats that copy as settled and the local restore proceeds. This is wrong when the other machine's restore of the same resource is still running: its state does not yet say "in service", yet it soon will be. I would rather refuse the local restore than risk two copies in service.

So these three branches should return hv_err at severity 23 with an error code, and the restore fails with that code. QDB_MES fits the send and parse failures, and QDB_EXIST fits a remove the other side ran and reported as failed. The messages lose their trailing newline to match the returning form of hv_err. The lost-communication branch keeps logging and continuing as before.

Refusing alone does not stop the overlap if the remote side answers "done" while its own restore is still in flight. So remote_remove needs to take the resource's reservation before reading its state. That means waiting for, or taking over, a restore running there. Because that wait can outlast the sender, the caller should check afterwards that the requester is still waiting and do nothing if it is not. The existing test where the other daemon is stopped now expects a different error prefix. A new test should run both restores against one journal and check that the remote remove waits for the other restore to end, stopping it past its reservation time-out, before the local script starts. The two runs must never overlap.